The contrast checker that reads our rendered SVG pictures skips text that is coloured by a gradient. The renderer now writes such text with fill="url(#…)" pointing at a linear gradient, for example a label whose text takes a gradient's colours. The reader only understands plain colour fills, so gradient-filled text is left out of the contrast readings completely, and a faint or clashing gradient label passes without any report. Gradient text should be measured like any other text, against the colour the gradient actually has at each spot the text covers.

Today readPicture builds a Piece only when colourOf(own, "fill") gives back a colour. A fill of the form url(#id) is not a colour, so addPiece returns early and the text never reaches readContrast. The reader also has no idea what a linearGradient element is. It handles clipPath and rect to track clip boxes, and g for opacity and clips, besides the text it reads. The renderer side now writes gradients with gradientUnits="userSpaceOnUse" and absolute x1, y1, x2, y2 in the picture's own coordinates, and each stop carries an offset and a #rrggbb stop-color. That format is the one I need to parse.

I follow the pattern already used for clip paths: a map from id to definition plus a "current id" string. An opening linearGradient sets gradientId and records the four coordinates. Each stop met while an id is open appends an (offset, colour) pair when its stop-color parses. A closing linearGradient clears the id. The renderer puts definitions before the text that uses them, so by the time addPiece runs, the map is filled. In addPiece, if the plain colour fails and the fill starts with "url(#", I strip the wrapper to get the id and look it up. I only accept a gradient that has at least one stop. Piece.colour is set to the first stop, so the code that depends on colour still has something sensible, and the gradient goes into its own optional field.

I could collapse the gradient to one average colour, but that hides exactly the failure that matters: one end of a gradient may read well while the other fades into the background. readContrast already works per pixel and compares against the raster beneath each one. So I evaluate the gradient at the pixel centre (x + 0.5, y + 0.5) and use that as the text colour for that pixel. Alpha blending and the stroke fallback stay as they are.

Evaluating the gradient means projecting the point onto the vector from (x1, y1) to (x2, y2) and clamping t to 0..1. With a zero-length vector I take t = 0. Before the first stop the result is the first colour, and after the last stop it is the last colour. Between stops I interpolate each channel linearly. Equal offsets would divide by zero, so the share becomes 1 there, which picks the later colour. This treats stops as sorted. SVG requires non-decreasing offsets, and the renderer probably writes them in order, though that needs a check. stop-opacity is ignored here. The renderer emits it when a colour is not opaque, so translucent stops will read as opaque. I note that as a gap rather than fixing it now. Other gradient kinds and objectBoundingBox units are also not handled. The writer only produces userSpaceOnUse linear gradients.

Nothing else in this reader has to change. Piece grows one optional field, and readContrast is the only consumer that cares about it. The Label and drawing-context support for gradient text, along with the SVG writer's gradientPaint, are being done together elsewhere.

Tests should pin down several things. A label with a two-stop gradient over a light background should read high contrast where the dark end sits and low where the light end sits. A fill url(#…) pointing at an unknown id, or at a gradient with no stops, should still drop the piece. Gradient.at needs its clamping checked at points beyond both ends and with a zero-length vector. Finally, a plain-coloured text should read exactly as it did before.